Downloading a program to the analyzer over the serial port is fragile. When the port cannot be opened, the dialog only says the port failed. The user is not told whether the adapter is missing, whether they lack permission, whether another program holds the port, or whether the chosen device is not a serial port at all. The send also crawls one byte at a time, and a line that is slow or paused can look like a failure. A download should tell the user what to do about a port failure, keep going on a slow or stalled line, and stop only on a real fault.

Today `SerialLink::Write` hands `QSerialPort` a single byte and then calls `flush()`, relying on Qt's write buffer. `BytesPending` adds Qt's `bytesToWrite()` to the driver's `TIOCOUTQ` count. `Pump` flushes again, runs the event loop and sleeps 500 µs while anything is pending. Two layers of buffering sit between the caller and the line, so the caller cannot tell "the device has no room right now" apart from "the write failed". All `Write` reports is a bool plus `errorString()`. When the device cannot be opened or configured, `Open` only copies `errorString()` into `error_`. `Drain` returns true as soon as nothing is pending, even if the port broke along the way.

I want the caller to own the pacing, so I will bypass Qt's buffer and write straight to the descriptor. A new `WriteSome(data, size)` calls `::write` on `port_->handle()` and returns the count the device took. It retries on `EINTR` and returns 0 on `EAGAIN`/`EWOULDBLOCK`, because a full queue or a line suspended by flow control means wait, not failure. Any other errno, or a write on a closed port, becomes an `Io` fault and -1. For a closed port I only set the fault if none is recorded, so an earlier, more specific reason is kept. `WaitForRoom(ms)` polls for `POLLOUT` with the wait clamped at zero. It ignores poll's result, since a real failure will show at the next write. With Qt's buffer out of the path, `BytesPending` reduces to the driver queue, clamped non-negative. `Pump` no longer flushes; it turns the event loop and rests 1 ms while output is pending. I considered keeping `QSerialPort::write` with bigger chunks, but then `bytesToWrite` keeps hiding how much the line has really taken, and the progress bar would run ahead of the device.

For the message, I add a `Failure` enum that `Open` fills in through `SetFault`, next to the system text, and I remember `device_` for display. Classifying the open error has one trap. Qt reports a device held by another program as `PermissionError`. So when `::access(R_OK|W_OK)` succeeds, I read that error as `Busy`; otherwise it is `Permission`. `DeviceNotFoundError` maps to `NoDevice` and `OpenError` to `Busy`. For anything else I `stat` the path: if it is missing the fault is `NoDevice`, if it is a character device the fault is `Io`, and otherwise it is `NotSerial`. A refused configuration step (baud, parity and so on) also counts as `NotSerial`. A bad settings text gets `Settings` with a readable sentence.

`Drain` must return false when the port faulted, so it now ends with `IsOpen() && fault_ == Failure::None`. `Settings` gains `BitsPerCharacter()`, which counts start, data, an optional parity bit, and 1, 1.5 or 2 stop bits. The dialog can then derive from the baud rate how long the line needs, probably to size its timeout.

The dialog changes alongside. It sends in chunks of at most 256 bytes, waits up to 20 ms for room between tries, and shows advice for each `Failure` in a new reason label, pointing at the communications settings where that helps. I still need to check every other caller of the old `Write` and update it, since that method goes away.

Tests should use the pseudo-terminal. A far end that reads slowly must still receive the whole program with no timeout or port failure reported. A line suspended with `tcflow(TCOOFF)` must count as a stall and not as an error, and sending must resume after `TCOON`. Opening a missing device should give `NoDevice`, and the dialog should show its advice text. Everything sent must arrive in full and in order.